At start-up the controller hands its settings file straight to the properties loader. If that file is damaged (garbage, empty, cut short, absurdly large or deeply nested), its contents can be silently replaced by defaults on the next save, and the user loses the evidence. Odd files can also strain the reader itself. A read-only file or an unusable path gets no special handling either. The filter settings file has the same weakness. Wanted: a broken file is kept beside the original under a dated name. The program starts on defaults, and one warning says what happened. A read-only file's values are used but never written back. A path that cannot be used gives settings held in memory only. A stored gain that is not a finite number falls back to its default.

Today `Settings::properties()` creates the application properties and applies `fileOptions()` without looking at the file. `file()` returns whatever JUCE loaded. If the file does not parse, JUCE yields empty properties, and the next change rewrites the file with defaults, so the damaged original is gone. The filter sets panel builds its `juce::PropertiesFile` for "filter.settings" directly in the same way. `dspGain()` returns the stored double as-is, so a stored NaN or infinity would reach the DSP.

I want a check that runs before any load and sorts the file into four states: usable, set aside, read-only or unusable. A missing file counts as usable, because defaults apply and the file is written on the first change. For the parse check I refuse what the controller never writes: an empty text, a document type declaration, nesting deeper than the shared XML nesting limit (the reader descends one call per level), more than 16 MiB, a text JUCE cannot parse, or a root other than PROPERTIES. Such a file is renamed beside itself to "<name>.bad-<YYYYmmdd-HHMMSS>", with a numeric suffix if that name already exists. I move it rather than delete it, and I do not refuse to start, so the user keeps both a working program and the evidence. One WARN line is enough, and nothing is logged for a good file.

For a read-only file and an unusable path I set `doNotSave` in the options instead of inventing a separate code path. For the unusable case I also keep a memory-only `PropertiesFile` on an empty `juce::File` in the holder, so `file()` still has something to return. The same check also suits "filter.settings", so I expose an `openPropertiesFile` that the filter sets panel calls in place of its direct construction. `dspGain()` gets a finiteness test, which is probably why `<cmath>` is needed.

Tests should pin each case down. A garbage, empty, truncated, too-deep or DOCTYPE file is moved to a dated sibling, defaults apply, and saving works. A clash on the aside name adds "-2". A read-only valid file keeps its values and its bytes. A directory at the path gives in-memory settings that are never written. A missing file stays usable. A NaN gain reads back as -8 dB.